The curve object list reports its errors only in Turkish. These are an unknown curve type, a duplicate curve, an invalid step and a step too small to sample. The rest of the program is learning to speak the user's language, so these messages should also appear in that language. They should keep the same wording and the same substituted values, so a non-Turkish user can understand why a curve was refused.

Right now checkType, CheckDuplicate and CheckStep throw EObjectListError. The text comes from FormatText applied directly to the Turkish constants TypeMessage, DuplicateMessage, InvalidStepMessage and SmallStepMessage. Nothing in that path looks up a translation, so the message is always the Turkish literal. The engine and the generation-stopped exception are already being routed through Localized from base/catalogue.h. To match them, I include that header here and wrap each format string in Localized before FormatText fills in the value.

The lookup must key on the untranslated format string, before substitution. The formatted result contains the curve type, the duplicate index or the step from FloatToText, and a catalogue cannot match text with those values in it. Translating first also keeps the %-style placeholder with the value. A translation therefore has to keep the same placeholders that FormatText expects, and a malformed catalogue entry would probably break formatting. I leave the constants themselves in Turkish so they still serve as catalogue keys. If no translation exists, the Turkish text should come back unchanged, though I still need to confirm how Localized behaves in that case.

A test should check two things. With no catalogue loaded, each of the four errors gives exactly the same text as before. With a translation loaded, the message is translated and the type, index or step value still appears in it.